The calculator's operations, and the other editing operations that act on a project, take a context value that is built and copied at each use. They should instead work on the one long-lived document that owns the project, view and hooks. Then every edit, undo record and redraw goes through the same object rather than through throwaway copies.

Today `calculate` and `Calculator::equal` take a `ProjectContext&`. The dialogs build one by value from a `std::function<ProjectContext()>` each time they accept. That context bundles the project with hooks reached as a member, as in `ctx.hooks.recordUndo()` and `ctx.hooks.redraw()`, so every caller holds its own assembled copy. I want these functions to receive the `Document` that owns that state, by reference. In this file the change is only the parameter type: `calculate` still compiles with `ctx.compileEnv()` and evaluates with x undefined, and `equal` still reads `ctx.project.engine` for the result text. So `Document` must expose `compileEnv()` and `project` just as the old context did.

Every other caller has to move in step. That means the declarations in the header, the `context` callbacks in the calculator, segment, figure and equation windows (now returning `Document&`), and the helpers that switch to `ctx.recordUndo()` and `ctx.hooks()`. Each dialog's `accept` should bind a reference, not copy. Tests should check that `equal` still gives empty text on a compile failure, and that an undo is recorded once per real change.